The encoder only accepts MP3/MP2/MPA, WAV and WMA/ASF sources, and it chooses the reader from the file extension alone. A collection with FLAC, Ogg Vorbis, Opus, M4A/AAC, AIFF, WavPack or APE files gets refused as "not one the encoder reads", even though FFmpeg reads all of these. A file whose extension doesn't match its content is also opened with the wrong reader.

The encoder should accept these common audio formats. It should trust the file's actual content when FFmpeg's probe is confident about it, and fall back to the extension otherwise. That way a whole mixed folder can be converted.

Right now DemuxerForExtension lowercases the suffix and compares it against a few literals: mp3, mp2 and mpa map to "mp3", wav maps to "wav", and wma and asf map to "asf". Anything else returns nullptr. CheckInput calls it directly, so a null result goes to Refuse with the "extension is not one the encoder reads" message. ProbeContent already runs av_probe_input_format3 on the first kProbeBytes of a regular file and keeps the result only when the score is above AVPROBE_SCORE_EXTENSION. But it only uses that result for a description and an mpegAudio flag, never to pick the reader.

I need two things. The first is a wider extension map. A table of extension/demuxer pairs reads better than a growing chain of ifs: flac, ogg/oga/opus to ogg, m4a/m4b/mp4 to mov, aac, aif/aiff/aifc to aiff, wv and ape. Comparing a Latin-1 QByteArray suffix against const char* keeps the lookup cheap and keeps it case-insensitive, because I lowercase first. The second is to trust content over name. I'll pull the probing part of ProbeContent out into a helper in an anonymous namespace. It returns the AVInputFormat, or nullptr for a weak guess or for a file that can't or shouldn't be read. ProbeContent becomes a thin wrapper around it with the same behaviour. A new DemuxerFor returns the probed format's name when there is one, and otherwise the extension's demuxer.

Could I just map the probe result back onto my extension table? That would throw away formats the probe knows and the table doesn't. Returning format->name directly is simpler. The name can be a comma list like "mov,mp4,m4a,3gp,...". I expect av_find_input_format to match a whole list name against itself, since it compares the given name against each entry of the reader's list. OpenInput probably calls that, but I still need to check that it hands the string over unchanged.

Some edge cases. The regular-file check via stat runs before any open, so a FIFO still isn't opened during probing. CheckInput has already rejected non-regular files before it gets there. An empty file probes to nothing. A score at exactly AVPROBE_SCORE_EXTENSION counts as weak, so a probe that only matched on the name defers to my table rather than overriding it. If both probe and extension fail, the refusal message still talks about the extension. That is slightly off for an extensionless file with good content, but such a file would have been probed successfully anyway. Probing now happens twice when ProbeContent is also called. That's a cheap read of the first bytes, so I accept it.

The header comments need updating: DemuxerFor gets declared, and the CheckInput description changes to "its content or else its extension must name a demuxer". Elsewhere, folder hand-in and WMA-to-FLAC work is landing alongside this. It relies on the encoder reading these formats, and its folder scan should presumably list the same extensions I add here. That needs a look.

A test should pin a mixed folder: flac, ogg/vorbis, opus, m4a/aac, aiff/pcm_s16be and mp3 files each come out as WMA, and the WMA comes out as FLAC when wmaToFlac is on, with no prompts and every job at 100%. Unit-level, I'd also want a case where a file's content disagrees with its extension. That would show the probe wins, and that an unknown extension with weak content is still refused.